The installed tree has no manual pages for its programs, or has pages that drift from what the programs actually do. Each installed program should have a page under share/man/man1 that is made from the program's own help, so every command the built program lists gets its own section. The pages should be gzip-compressed with no time stamp so builds stay reproducible, and they should render with man without warnings. The documentation folder should also carry a Debian-format copyright file with the full MIT licence text taken from LICENSE, so packagers get correct licensing metadata.

The installed-tree tests already check that the documentation keeps its links, that the example is complete, and that the installed builder works. Nothing yet checks manual pages or a copyright file. The install step needs to produce both, and I want a test in the same InstalledTree fixture that pins down their shape. Without that, a page could fall out of sync the moment someone adds a subcommand.

The pages come from each program's own help, so the test should compare against the help of the built program, not against a hard-coded list. For every name in ExpectedPrograms I read share/man/man1/<name>.1.gz. I check that it starts with the gzip magic bytes 1f 8b and that bytes 4 through 7, the mtime field, are all zero. That is what gzip -n leaves behind, and it keeps the output reproducible. Decompressing with gzip -dc must succeed, and the text must start with ".TH ". The NAME section has to read "name \- description". Roff needs the hyphen in kitforge-cli written as "\-", so for that program the expected name is escaped.

For the command coverage, I run the built program with --help, find the "\nSubcommands:\n" block, and take every line indented by two spaces up to the next blank line. A line with a third space at that position is a wrapped description, so I skip it. The first word of each remaining line is a command, and the page must contain a ".SS \"command\"" heading for it. If the listing is missing, the loop condition on listing stops it at once. To keep the test from passing on an empty listing for kitforge-cli, I require at least nine commands there. Rendering goes through "man --warnings -l" with MANWIDTH=80, and it must exit with 0 and write nothing to stderr. When man is not installed the run probably returns 127, and in that case I skip the check rather than fail on minimal build machines.

For the copyright file I expect the Debian copyright-format 1.0 header line. Next comes a "Files: *" stanza with "Copyright: 2026 Kitforge developers" and "License: MIT". Its continuation lines must be exactly the LICENSE text after the title and the copyright line, with each line indented by one space and each blank line written as " .". The test builds the expected block from KITFORGE_SOURCE_DIR/LICENSE itself. That way a licence edit does not need a second edit in the test, and the generator must follow the format faithfully, including the final newline handling.

On the build side, still to do: install rules that run the built programs with --help and turn the output into roff, compress it with gzip -n, and generate the copyright file from LICENSE. The test also needs KITFORGE_SOURCE_DIR defined for the test target, if it is not already, and the helpers BuiltProgram, ReadBytes and StartsWith to be available in the fixture.